The tube report that goes to the client names no company and no preparer. Whoever produces reports should be able to set these once and have every later report carry them, without retyping them each session.

RememberedChoices already keeps a short list of recent serial port names and the download folder in its settings object. Each is stored under a fixed key and synced straight after it is written. The report is being extended with options for company and preparedBy, and SurveysWindow::writeReport needs somewhere persistent to read them from. The natural home is this same class, under its own "Report/" group. I am adding two getters, reportCompany and reportPreparer, that return an empty string when nothing has been stored yet. That is what the report will see on a first run.

I am using a single setter, setReportAuthor, rather than two, because the two values are edited together and should be written together. It syncs once after both writes, like useFolder does. The dialog where users type these values probably still needs wiring up to the setter. A test should pin down three things: both values round-trip through a fresh RememberedChoices on the same file, the defaults are empty, and writing them leaves the folder setting unchanged.